The Windows test host cannot be given a DLL path containing characters outside the system's ANSI code page. It converts its argument through that code page before loading, so such a path arrives mangled and neither the version check nor the load works. It also keeps its own copy of module loading and its own pass/fail reporting, separate from what the other hosts and tests use. It should accept any path, load and unload the DLL the same way the other callers do, and report checks in the same shared format, so its results match theirs.

Today main takes argv[1] as a narrow string and widens it with a local Widen helper that calls MultiByteToWideChar with CP_ACP. That wide path goes to CheckVersionResource and to LoadLibraryW. Then main resolves plugMain itself with GetProcAddress and a double reinterpret_cast, hands the raw function pointer to CheckModuleThroughPlugMain, and calls FreeLibrary. Checks go through WIN_CHECK, wintest::Group and wintest::Summarise, which come from a Windows-only check header. The root problem is that argv on Windows is already in the ANSI code page, so anything outside it is lost before Widen runs. Fixing Widen would not help. The arguments have to be read as UTF-8 from the start.

So I want a helper in the shared caller tools that returns the arguments as UTF-8 strings, and I'll use its size for the usage test. The version-resource check still wants a wide path, and std::filesystem::u8path(...).wstring() gives one without any code-page step. For loading, the shared PluginModule is moving under caller, with the call methods split into a PluginCalls base. It already does the platform load, resolves plugMain and records error(). Using it removes this file's duplicate loader and gives a readable failure message through CHECK_MSG. CheckModuleThroughPlugMain then needs to take the module instead of a bare function pointer. PlaceTwoSlicePreset is checked directly, so it probably needs to return a bool instead of a path. The reporting moves to the shared tests/support/checks.h with checks::Group and checks::Summarise, the same header the frame tests are adopting.

Some edges need care. nativeHandle(), loaded() and Unload() are checked even when Load fails. I still need to look at how Unload reports when nothing was loaded, because a failed load would then also count as an unload failure. A test should run the host against a copy of the DLL placed under a folder with non-ASCII characters in its name, and expect both the version check and the load to pass.